The front already puts a time limit on probing its input, but nothing checks it. Some inputs never deliver data, for example a named pipe whose writer opens it and then writes nothing. Without a limit, ffprobe would wait on such an input for ever and the front would hang before reaching ffmpeg. I want an end-to-end test showing three things: the probe is stopped within a bounded time, the front then carries on to ffmpeg, and a later stop signal still ends everything cleanly with no hidden leftovers. While touching the file, its formatting should match the project's current style.

Today `probeInput` runs ffprobe with `-show_entries` through `captured(..., kProbeTimeLimit)`, so the limit is already in place. No front test exercises it, though. The neighbouring FIFO test covers a stop signal that arrives during probing. It does not cover the case where nobody intervenes and the probe must give up on its own, so a regression that drops or ignores the limit would pass the suite unnoticed.

A FIFO is the natural way to build a stalled input. I create one with `mkfifo` in the test folder, named with an `.avi` extension, and start the front on it with a plain `-b 250` conversion to an `.mpg` output. The important detail is the writer. If no writer ever opens the FIFO, the behaviour depends on how the reader opens it. If the writer opens it and then closes, ffprobe sees end-of-file and exits by itself, which tests nothing. So the test opens the write end with `O_WRONLY` and keeps it open. That open blocks until the probe opens the read end, which also conveniently orders the test after the probe has started. The risk is that if the front never probes, the test blocks there instead of failing. I accept that for now, since a front that never probes is broken anyway.

Next I locate the ffprobe child by its `-show_entries` argument within 5s. I then require it to be gone within 25s, which bounds the limit from above without the test knowing its exact value. After that, the front should go on to ffmpeg, which I recognise by `-progress` within 10s. That ffmpeg reads the same FIFO and finds it as silent as the probe did, so it waits. This is useful, because it leaves a live pipeline to tear down.

The teardown mirrors the other stop tests. I send `SIGTERM` to the front and expect it to exit with 255 within 10s. Only then do I close the writer and the front's stdin, so ffmpeg sees end-of-file and has no reason to linger. If an engine was found, it must be gone within 2s. Finally, `hiddenFiles(m_dir)` must be empty, so an interrupted run leaves no temporaries beside the output. I guard the engine wait with `engine > 0` because the preceding check is an `EXPECT`, not an `ASSERT`. A missing engine should report as one failure and not cascade into waiting on pid 0.

A comment above the test explains the scenario in the file's usual register. It says the probe is given up after its time limit and that ffmpeg then waits on the FIFO until stopped. That way a reader does not mistake the long waits for slack.

The rest of the work is formatting only. The formatter now allows longer lines, so several wrapped call arguments and stream expressions collapse onto fewer lines. The backslashes of `REQUIRE_MOUNTED` move out to the new edge. In two other files, the wrapped `fakeEngine` banner and the `captured` call in `probeInput` are reflowed by the same formatter. None of this changes behaviour, and I keep it free of any semantic edits so review can focus on the new test.